When a message turns out to be stored already, with the same bytes under the same name, StoreMessageFile logs "already stored" and reports success. It does not make sure that the file is on disk. A session that died before its QUIT may have left that file unsynced, so a power cut can still lose a message the collector now treats as safely delivered. The already-stored case needs the same durability as a fresh store.

Today the Found::Same branch of StoreMessageFile writes a log line and returns {name, true} without touching the disk. An earlier session may have written that file and then died before its QUIT, so the file's data, and perhaps its folder entry, may still sit only in the page cache. Everything else this session stores is synced, either right away or through the batch at commit, and this file should get the same treatment.

When there is a batch, I add the path with batch->AddFile(path) so it is synced with the rest of the session's files. The batch API now also takes a descriptor for files it wrote itself, so I will probably need to check that a path-only overload still exists. With no batch I sync directly in a small helper. It opens the file read-only with O_CLOEXEC, fsyncs it, and closes it, keeping strerror(errno) in the error text from before the close. Then it calls files::SyncFolderOf, because the folder entry may be unsynced as well; that function now keeps errno intact across its own close. If either step fails, the store goes through failed(), so the caller never gets success for a file that may not survive a crash. I am not writing the file again: it is already correct, and rewriting it would only add work and risk. A test should cover both paths. With a batch, the existing file is added to it. Without a batch, a failing sync turns the result into an error and fills ErrorText.